Several test programs and the noisy-line benchmark each carry their own identical readFile and writeFile helpers for whole-file byte reading and writing. The duplication is wanted gone: one shared definition that every such test uses, so the behaviour is defined once and stays in step.

This end-to-end test of sentrova-cli against the simulator defines readFile and writeFile in its anonymous namespace. readFile opens the path read-only and returns everything, or an empty QByteArray if the open fails. writeFile opens write-only and reports success only if the byte count written equals the buffer's size. The archive tests, the noisy-line tests, the transfer-window test and the noisy_line benchmark repeat the same code. One copy defines only writeFile, and their order varies. I am moving them to a shared FileBytes.h and including it here and in those files.

The semantics must stay exactly as they are. An unreadable file must still give an empty array, because callers probably compare against expected bytes. A short write must still give false. The helpers currently have internal linkage in each file. The shared header probably needs them inline, or in a small namespace, so that no duplicate symbols appear and no name clashes with other locals. The existing tests use these helpers, and that is enough coverage.